When a merge fails partway through writing its output, for example because the disk fills up, the tool leaves behind the output folder and any parent folders it created. A failed merge should leave nothing behind, exactly as the checks that fail earlier already do.

Today `Merge` creates the output folder with `fs::create_directories`, and nothing tracks what that call makes. `WriteMerged` keeps its own local `NewFiles`, so on failure the files it wrote go away, but `new/merged` and `new` stay. Another tool already solves this with a local recursive `MakeParents` that records each folder in a `NewFiles`. I'll move that logic into `NewFiles` as `MakeFolders` taking a path, and use it in both places.

I'll normalize the path lexically and step up to the parent when there is no filename, so a trailing slash works. Recursion stops at an empty or existing path. In `Merge`, the `NewFiles` must be declared before the locks, so it is destroyed after they are released. `WriteMerged` then takes it by reference, and `Keep` moves into `Merge`, right after `WriteMerged` succeeds. A test should cap file size while merging into `new/merged`. It should expect exit code 1, the "File too large" message for `batch_0.csv`, and that `new` no longer exists.